Two benchmark files each build their own copy of the "every sound-quality section on" preset. One is used for the full-road benchmark with the neural filter on, and the other for the unit and chain benchmarks with it off. Apart from that one flag, the two copies are identical field for field, so any tuning of the test settings has to be made twice and can drift between files. There should be a single shared definition of these settings, so that all benchmarks measure the same workload.

Right now one benchmark file has `everySoundQualitySection()`, which sets `aiNoise.enabled = true`. The other has `everySectionButNeural()`, which leaves the neural filter at its default. Every other field matches: input and output gain, the ambient noise profile at -60, the gate threshold, the EQ cuts and shelf, the five notch bands, the compressor values and the limiter ceiling. The comments on the two copies describe the same intent in different words. The only real difference is whether the neural section is enabled, so duplicating the whole preset is not justified.

I'll move one copy into the shared bench header, the one that already holds `setRealtimeFraction` and the restorable block, and make it an inline function in `KelvoraBench` that takes a `bool neural`. The header then has to include `audio/Presets.h` so that `Kelvora::EffectPreset` is known there. I'm choosing a parameter over two named wrappers because the difference really is a single field, and a call like `everySoundQualitySection(false)` says exactly that. I'll keep both explanatory comments on the shared function: the one about every unit doing work on the test voice, and the one about the neural filter only running where its library is installed.

After that, the full-road benchmark calls it with `true`. The compressor, limiter, spectral denoiser and all-but-neural chain benchmarks call it with `false` and pull out the sub-settings they need. One thing to check is that `false` really matches the old behaviour, which relied on the default of `aiNoise.enabled`. I'll confirm that default is `false` in Presets.h. The benchmarks should produce the same workloads as before. A quick check that the preset built with `false` has the neural section disabled, and that the road benchmark still enables it, would pin that down.